The loading benchmark reports peak memory as the peak of live heap bytes during one load. The reader now takes its large blocks, such as the file text and big tables, straight from the system instead of through the normal allocator, so those bytes drop out of the measurement. The reported peak then looks much smaller than what a load really uses. The figure should again reflect everything a load holds, large blocks included. The load timings should also be steadier between runs, since the two load benchmarks are what we compare against the plain byte scan.

The benchmark hooks allocation into `Conta`, which adds to `gVivi` and raises `gPicco` with a compare-exchange loop. `BM_CaricaBC3` takes `gVivi` as a baseline before each load and reports the difference from the peak. This used to cover the whole load, because the file was read into a `std::string` and every buffer went through the heap. Now `LeggiFileBC3` and `BufferGrande` map blocks of at least `kSogliaGrande` with `mmap`, rounded up to 2 MiB pages. Those blocks never pass through the hooks, so `gVivi` misses them entirely. The memory library keeps its own count, `MemoriaGrandeInUso`, and its own peak.

I plan to add a small `InUso` that sums `gVivi` and `MemoriaGrandeInUso()`. `Conta` will compare that sum against the peak, and the baseline will use it too. I considered adding `PiccoMemoriaGrande` to the heap peak instead. The two peaks can happen at different moments, though, so adding them would overstate the combined peak. Sampling the sum on every heap event measures the combined quantity directly.

The weak spot is that the peak is only sampled when a heap allocation or free happens. If a large block is mapped and nothing touches the heap afterwards, the peak never sees it. So I add an explicit `Conta(0)` once the database is built, while `db` is still alive, to take a final sample. A block that is mapped and unmapped again with no heap activity in between would still be missed. The loader probably allocates on the heap often enough that this doesn't matter in practice, but it is a limit of this approach. `Conta` reads the two counts with two separate loads, so the sum is only approximate under concurrency. For a single-threaded load that is fine.

For timing, I'll give both load benchmarks, plain and from cache, `MinWarmUpTime(1)` and `MinTime(3)`. Fresh mappings and page faults probably make the first iterations noisy, and a longer minimum time helps the ratio against the byte scan settle. The byte-scan benchmark stays as it is. One thing to check: the peak reported for the 100 000-concept load should be at least the size of the generated file whenever the file text is held in a large block. If it comes out below that, the large blocks are still not being counted.